Across the test suite, every data-driven test begins its _data function with a stack of QTest::addColumn calls, one per column. Each call repeats the type and the name on its own line, so a table's shape takes five or six lines to read, and comments that explain a column end up scattered among them. Several test files also carry their own private helpers for the same fixtures, such as a buffer of all 256 byte values. I want each table's columns declared compactly in one place, and shared fixtures written once for every test to use, with no change to what any test checks.

Today each _data function, in this line view test and in the line store, capture record, RFC 2217, simulator and transmit framing tests, declares its columns with one QTest::addColumn<T>("name") per column. The widest, such as selectionAndCopy_data and accessibleBoundaries_data, need six lines before the first newRow. The types and names are correct. The trouble is reading: the order of the columns is what every newRow chain has to match, and it is spread across many lines instead of sitting next to the rows that depend on it.

The fix I want is a small variadic helper in a shared test header, support/tables.h. Every test file will include it. It will be a function template, columns<Ts...>(names...), that calls QTest::addColumn<T> for each type paired with its name, in order. The type list then reads as one row signature, such as int, int, QString, int, int, QString for accessibleBoundaries_data, and it lines up directly with the newRow values below it. I prefer this to a macro because the types stay visible, template deduction checks that the number of names matches the number of types, and QTest::addColumn still handles metatype registration as it does now. A table-builder class would also work, but it is more machinery than a column list needs.

The same header is the natural home for fixtures that several files each define for themselves. The transmit framing test has a local allBytes() that builds the 256 byte values, and I will replace it with a shared allByteValues(). Other files may hold similar copies, and those still need a look. Some comments are attached to individual addColumn lines, like "-1: not a reply" in decodeReply_data or "the URL written back, or the reason" in parsePortUrl_data. Those comments have to move above the single columns call as "name: meaning" lines, so no explanation is lost.

Edge cases: the order of types and names must match exactly what each addColumn sequence declared, or QFETCH will pick up the wrong type at run time. I will copy each signature carefully, including qsizetype against int and quint32 against quint64. Custom types such as Ops, Edits and SimProfile must still be registered as metatypes before the columns are declared. The helper does not change that, because it still goes through QTest::addColumn. Every pack of names has to be string literals of the same count as the types. I will make the helper reject a mismatch at compile time, for example with a static_assert on the pack sizes, so nobody gets a silent truncation.

What else changes: each affected test file gains the support/tables.h include, and the test build must put the support directory on the include path, which still needs checking in the build files. Files that are not converted now keep working, since the helper only adds a new way to declare columns.

For verification, the behaviour of every test must be identical, so the existing suites are the check: every row and every QFETCH must still resolve with the same types. A mismatched type shows up at once as a QFETCH failure, so a full run of all the converted tests is what pins this down. It is worth confirming that the row counts are unchanged and that "all 256 codes" still builds a 256-byte buffer from the shared helper.